Dialog templates with static controls that use the SS_BITMAP style currently show up as plain text labels. They display the resource identifier string instead of the picture. Such statics should show the referenced bitmap resource at the bitmap's own size, the way Windows does, and not be stretched or clipped to the rectangle in the template. If the bitmap cannot be loaded, the control should stay empty and not show stray text. Dialogs that carry logos or icons depend on this to look right.

Right now CreateControl treats every CtlKind::Static alike. It builds a QLabel from item.text with plain-text format and aligns it according to flags like SS_RIGHT. For a bitmap static, item.text holds the resource identifier, so the label ends up printing that number. After that, AfxCreateDialogControls sizes each control with units.MapDialogRect(item.rect). That fits text controls, but Windows sizes a bitmap static to the image itself. The template rect for a picture is often just a placeholder.

I'll check for pictures by masking the style with SS_TYPEMASK and comparing to SS_BITMAP. A plain bit test is not enough because the SS_ type values are enumerated, not independent flags. The check will go in a small predicate, because two places need it: control creation and geometry. The picture path builds a QLabel aligned top-left, loads a CBitmap from item.text.toUInt(), and calls setPixmap only if LoadBitmap succeeds. A failed load leaves an empty label. I'll still need to confirm that CBitmap exposes GetPixmap and that the identifier text parses as an unsigned number in every template. A symbolic or empty value would make toUInt return 0.

For geometry I'll keep the mapped rect, so the position is right, and then resize to sizeHint, but only when the hint isn't empty. That way a picture that failed to load keeps its template size and doesn't collapse. Tests should cover three cases: a bitmap static shows the pixmap at the bitmap's dimensions, a missing resource gives an empty label with the template geometry, and ordinary statics still render their text unchanged.